The CLAP and LV2 editions each carry their own copy of the loop that splits a 32-bit unsigned frame count into calls of at most INT_MAX frames for the block processor. The copies have hard-coded two-channel buffers. The processor should offer this splitting once, so both editions share one correct version that follows the model's channel count.

Right now ClapPlugin::ProcessSlice and the loop in Lv2Plugin::Run both do the same thing. They clamp `to - from` to INT_MAX, offset two input and two output pointers by the current frame, call processor.Process, and advance until they reach the end. The loop is a do-while, so a range where from equals to still makes one zero-frame call, and the CLAP path relies on that when frames is 0. Both copies build fixed two-element pointer arrays on the stack. I want a single member on BlockProcessor that works over frames from to to. The processor already knows its channel counts, so it can own two scratch pointer vectors. I size them in the constructor from inputPointers and outputPointers so the audio thread never allocates. Those two existing vectors are probably Process's own working storage, which is why the range ones have to be separate.

Both plug-ins then call the new method. Their climits includes and ProcessSlice go away. A test should pin down three things: the from == to case gives exactly one call of zero frames; a nonzero from offsets every channel; and the CLAP and LV2 renders still match VST in the lockstep runs.